When a stream's /Length is a negative number, the PDF library refuses the whole stream. This happens whether the number is written in the stream's dictionary or held in a referenced object. Today such a stream is lost even though its data plainly runs up to its own "endstream", so page content or other data silently disappears from the output. A negative length should be treated like any other unusable length: the stream should still be read, with its data taken up to its "endstream". This should work in sound cross-reference tables and in rebuilt ones.

Right now `SafeFetcher::CheckUncompressed` falls back to `Readable::ScanToEnd` in only one case: an indirect /Length that fails `CheckLengthObject`. For any other length it leaves the verdict as the header read gave it. A negative number, direct or in a referenced object, passes straight through. The library then refuses the stream, because it will not build a stream of negative length. The scan-to-end path could not help even if it were chosen. `LocateDataEnd` gives up as soon as `parser.getObj()` returns something that is not a stream. `FetchScanningToEnd` parses the raw bytes with a `Parser`, which refuses the same /Length again.

So three places need work. First, `CheckUncompressed` has to recognise a negative length, through a small `IsNegative` on int and int64 objects. It looks at the direct value or at the fetched referenced object, and only for streams. For those it chooses ScanToEnd when `LocateDataEnd` succeeds, and No otherwise. Second, `LocateDataEnd` needs the data's start even though the library will not parse the stream. Third, `FetchScanningToEnd` must get the library to accept the stream at all.

I can't change the library's parser, so I'll change the bytes it reads. I work on a copy of the object's bytes and overwrite the negative number in place: a "0" followed by spaces, exactly as many bytes as before. Nothing shifts, so the stream start the parser reports for the copy is still a valid offset within the object. In `LocateDataEnd` I add `objectStart` to it. The real end then comes from searching for "endstream", as it does now. I use the library's `Lexer` to find the /Length rather than searching for the text. The lexer skips strings and comments, and I can track the depth of dictionaries and arrays so that only a top-level /Length counts. A /Length nested in /DecodeParms or in an array stays untouched. Reaching `stream`, `endobj`, EOF, an error, or closing back out of the top dictionary means there is no negative direct length, and the function returns false.

Finding where the number sits needs care. After reading the number, the lexer has usually looked one byte past it. `getPos()` is then one too far whenever `lookCharLastValueCached` holds a value, so I step back by one. I clamp the position to the buffer. Then I walk back over sign, digit and period characters. `strchr` also matches the terminating NUL, so a '\0' byte must be excluded explicitly. If the walk finds nothing, I don't touch the bytes. Indirect negative lengths leave "6 0 R" in the header, and overwriting can't fix them. The header parse in `LocateDataEnd` probably resolves no references, so it likely still yields a stream there, but that needs a check against a real file. In `FetchScanningToEnd` the rewrite is attempted unconditionally, and its result is ignored, because most objects reaching it have no negative length.

In the fallback, `LocateDataEnd` re-reads the header through a `HeaderWindow` at the entry's offset and reparses the zeroed copy. It skips the three "num gen obj" tokens and rejects the result unless it is a stream whose start lies inside the window. Encryption handling after that point is unchanged, because only `dataStart` is computed differently. That is why the constant `dataStart` becomes a variable set earlier.

A test should build a page whose content stream has a negative /Length, once written directly and once through a referenced object. It should run this both with a sound cross-reference table and without one. It should then check that the stored data, and the page's text after processing, are the whole data up to the stream's own "endstream". The stream that follows must still read correctly. I'd also cover a nested /Length inside /DecodeParms, to show that only the top-level value is rewritten.